The serial far end used by the rig tests carries its own hand-written poll-and-read loops: one gathers a set number of bytes before a deadline, the other drains the line until it goes quiet. Other far ends in the test tree probably need the same loops, and keeping near-identical copies lets them drift apart. I want this class to share one reading routine, with its timing and short-read behaviour unchanged, so the tests keep meaning the same thing.

Today SerialFarEnd::Read works out a steady_clock deadline, polls the fd for POLLIN with the time left, and reads into a 4096-byte buffer. It never asks for more than count minus what it already has. A poll result of zero or less just loops again, a read of zero or less is ignored, and it stops once it has count bytes or the deadline passes, so a short string means a timeout. ReadAll polls with the quiet interval each time and returns what it has on the first poll timeout or the first read that gives zero or less. Nothing in this is specific to a serial line: it only needs an fd. So I am moving both loops into a shared header and making these two methods thin calls that pass m_fd.get(). That is better than copying them into each far end or putting them in a base class, because the only thing the callers share is a file descriptor.

The shared routines must keep the exact semantics: never read past count, stop at the deadline even when poll keeps failing, and end the drain at the first quiet gap. After the move this file no longer needs <poll.h>. I also need to check whether the chrono names it still uses are still needed. A test should pin a short read on timeout, an exact-count read, and a drain that stops after a quiet gap.